Converting a local date and time into calendar time is not repeatable around daylight-saving changes. A time in the hour that is repeated when clocks go back can come out as either pass, depending on which time was converted just before it. The same stored record can therefore be read differently from run to run, or from one record to the next. I want the conversion to depend only on the fields and the zone. A repeated time should always mean its first pass, and a time that falls in a skipped hour should be read with the offset from before the gap.

Today every full conversion goes through MktimeJoin. It fills a std::tm with tm_isdst set to -1, sets tm_wday to -1 as a sentinel for failure, and calls mktime. JoinLocal uses it whenever the fields are not plain calendar values. It also uses it to find the start of an hour it cannot take from the HourCache, and for any time in an hour near an offset change. JoinLocalUncached always uses it. With tm_isdst at -1, glibc's mktime settles an ambiguous time by the offset its previous call found. So the two passes of a repeated hour come back according to whatever was converted before, not according to the input.

I want a join that decides this itself, so I am replacing mktime with my own FieldsJoin. It first folds months outside 1..12 into the year. The division has to round toward minus infinity for negative month counts. After that it rejects years outside kMinYear - 1 .. kMaxYear + 1. Day, hour, minute and second are then simple counts of seconds added to DaysFromCivil of the first of the month. That gives the same normalisation mktime offered for 31 April or second 60. The early year check in JoinLocal stays, but its comment about mktime's int fields overflowing no longer fits, so I drop it.

To find the offset, I take UtcOffsetAt one day before and one day after the local seconds, read as an instant. Those two are the only offsets the time can plausibly have. I try the earlier offset first and keep it when it is in effect at the resulting instant. Only if it is not do I try the later one, under the same test. For a repeated time the earlier offset already holds, so the first pass wins. For a time in a gap neither candidate holds, so I keep the earlier offset, and 02:30 in a gap from 02:00 to 03:00 becomes 03:30. I considered just setting tm_isdst explicitly for mktime, but I would still need to know which pass is meant, and mktime keeps its slow re-reading of the zone file anyway. This approach assumes a zone does not change its offset more than once within a day either side. That is probably fine in practice, but it is worth a comment.

The result still has to be checked. I confirm the CalTime fits into time_t without change, that localtime_r succeeds, and that InRange accepts it, just as the old code checked InRange on the normalised tm.

Elsewhere in the file, the comments on HourCache and in JoinLocal talk about mktime. They need to say that uncached hours are joined in full, and why: each full join asks the zone for several offsets, and every such call re-reads its file. The cache logic itself does not change. It still finds an hour's start with the full join and caches only hours whose offset holds from an hour before to the end of the next hour.

Tests should convert a time in a repeated hour right after converting a time from the second pass, and also in the other order, and check that both give the first pass. They should cover a gap time and check that it moves forward by the gap. They should check that month 13, month 0 and negative months normalise like the calendar, and that day 31 of April and second 60 roll over. Finally, the cached and uncached paths should agree around both transitions.